The "auto" attribute is still listed among the owed words, so any input using it is treated as an outstanding, not-yet-handled feature. Now that auto is meant to be processed properly, it should be accepted like any other supported attribute and stop being flagged.

The owedWords set collects words the program probably treats as features it still owes: many "attribut:" entries such as verdeckt and gesperrt, some "record:aenderung=" variants, and the card-exchange records. "attribut:auto" sits in that list, so inputs that use it are probably still routed into whatever owed-word handling exists, even though auto should now be handled for real. The fix is to drop only "attribut:auto" from the set and keep the neighbouring entries. I won't add a special case wherever the set is checked, because the set is the single list of owed words, and editing it keeps that list accurate.

Whatever actually processes auto probably lives elsewhere and still needs a look, so that nothing breaks once the flag is gone. A test should feed input carrying attribut:auto and confirm it is no longer reported as owed. It should also confirm that attribut:verdeckt and attribut:gesperrt still are.